The main window has grown into one large class that handles widgets and also the work behind the file, recovery, board and routing commands. Tests stand in for the person at the screen by overwriting a handful of public function members after the window is built. This is brittle: each new question adds another member, and the header comment no longer matches how many there are. I want the command logic separated from the widgets so it can be tested on its own. I also want a single, replaceable way for the window to ask things and show status, supplied when the window is created.

Today MainWindow exposes messageBox, askFileName, runDialog, askDesignProblems and openFolder as public std::function members. The constructor fills all of them but askDesignProblems with real boxes, file dialogs, QDialog::exec and QDesktopServices, and tests overwrite them afterwards. The header comment still speaks of three replaceable functions, although there are now more. The window also carries the file logic itself: afterLoading, saveTo, offerNewerBackup, restoreBackup, connectAutoSaver, autoSaveFinished and addRecentFile, along with the fileStamp_ and autoSaveFailureShown_ state. clearConnections does the routing work inline. It aborts the session's operation, pushes undo, removes realised connections under a wait cursor, drops the undo entry when nothing was removed, repaints, refreshes command states and reports the result.

The underlying problem is that the logic and the person are tangled in one class. The only seam is a set of loose callbacks that can be replaced only after construction. I will add one Shell interface covering message boxes, file names, dialogs, the design-problems question, opening a folder and the status line. It is passed into the constructor. When it is null, the window creates its own WindowShell, which wraps the same calls the lambdas make today, and keeps it in ownShell_. I considered simply adding more std::function members, but that is the pattern that has already drifted. I also considered pushing everything down into the core, but recovery and routing still need to ask questions and repaint. Controllers that hold only a Shell and a narrow callback surface fit better.

That callback surface is WindowViews, which MainWindow inherits privately. The controllers tell the window to abort an operation, suspend painting, detach the view, re-sync the board tabs, react to a board switch, repaint, update command states, the title and the recent-files menu, give the dpi and a dialog parent, and report whether it is closing. repaintBoard stops being a plain private helper and becomes one of these overrides. Most of the overrides just forward to existing methods such as syncTabs, updateCommandStates, updateTitle and updateRecentMenu.

Lifetime and order need care. An injected shell must outlive the window, and I will state that in the constructor's comment. ownShell_ and shell_ are declared before the other members except the askDesignProblems and openFolder lambdas, so they are destroyed after them. BoardsController, FilesController and RoutingController come last, because they are built after the widgets they keep in step. That placement also means they are destroyed first, before those widgets. clearConnections still guards on session_ before handing off to routing_. The autosave dialog, working folders dialog and font-text conversion offer stay in the window for now. Their bodies probably need a look to make sure they reach files_ rather than the removed members.

Other places change along with this. The export, milling, print and check code calls askFileName, runDialog, askDesignProblems and openFolder by name. Private forwarders keep those call sites unchanged, and askDesignProblems and openFolder become private lambdas over shell_. The macro panel's messageBox has to route through shell_->messageBox. The file, board and routing bodies move into their controllers, and the three controller headers get included where the window is built. Tests that assigned the public members need to pass a scripted Shell instead, and shell() gives them access to it.

Tests should pin down several things. A scripted shell given at construction must answer every question, with no real box or file dialog appearing. With no shell given, the window must use its own. showStatus must reach the hint label. Clearing connections on a board with nothing realised must leave no undo entry and still report the result. Loading, saving and recovery offers should behave as they did, now driven through FilesController with the scripted answers.